The test helpers repeat themselves. Two test files each keep a private copy of the function that prints what a user sees of a row. One copy prints the label text, the other prints only the label's item and character counts, so the same row reads differently depending on the file. The code that fills in a parameter form and presses 确定 is also written out twice, once for a new row and once for modifying a row. I want one shared row printout that shows the label text as well as its counts, and one shared way to fill in a form. That way tests in different suites agree and there is only one place to fix.

Today `enter` in this shared form-helpers header calls `beginNew` and then builds a `ParameterForm` for the kind. It calls `initialise`, copies the field texts, ticks the boxes and returns `ok()`. The `modify` helper elsewhere repeats that same body after `beginModify`, taking the kind from the row's slot. I will pull the body out into one helper that works on whatever row has already been begun. `enter` then becomes `beginNew && helper`, which keeps its short-circuit: if beginning the row fails, no form is built. `modify` calls the same helper. The helper takes `boxes` with no default, because its two callers always pass it, while `enter` keeps its `= {}` default.

The row printout has drifted between the two copies. One ends with " label " and the read label text. The dialog test ends with " label " and then `count()` and `charCount()`. I will put one version in this header and print both, the text followed by " items " with the count and char count. A single string then catches a change to the label's words and a change to its structure. This needs `<cstdio>` for `snprintf`. The buffer stays 64 bytes, which probably fits two integers and two numbers at `%.17g`, but that is worth checking for long extra lines.

The dialog test file has to include this header, and both local copies have to go. Any expected strings those tests compare against rowSeen will probably need updating, since the output format is now longer in both places. The existing tests for entering and modifying should still pass unchanged. That shows the shared form helper behaves the same for both paths.